The history keeper holds the rounds made before the main window is ready and writes them once the store opens. A server joined in that early window is simply lost, so the recent-joins list misses it. Joins made before opening should be held the same way and written at opening in their order. They should be dropped when opening fails or the history is forgotten.

Today `RecordJoin` writes to the store only when `m_store.IsWritable()`. Before `Open` the store is not open, so the join is probably discarded without a word. `Record` already handles this case: while `m_isOpened` is false it appends the round to `m_held`, dropping the oldest past `kHeldRounds`. `Open` then replays `m_held` through `Record`. I follow that same path for joins instead of inventing a second mechanism. A separate `m_heldJoins` list of `HistoryServer` fits, since a join is not a round of observations. It gets the same cap and oldest-first dropping, so I reuse `kHeldRounds` and update its comment and the header comments to mention joins.

In `Open`, the held joins are replayed through `RecordJoin` after the held rounds, using `std::exchange` as the rounds do. The exchange empties the list before replay, and since `m_isOpened` is set by then, nothing is held again. A failed open and `Forget` must clear `m_heldJoins` along with `m_held`, so stale joins never turn up later. The existing keeper test should record a join between two early rounds, open the store, and check that exactly one recent join exists with port "7001". It should also check that no status line was told.